The price and quantity formatters and the stock order request/reply functions are written as classes holding nothing but static members and constants. These classes carry no state and are never instantiated, so the class wrapper is only noise. The header should expose these helpers as plain functions grouped by namespace, matching how the order builders are now bound. The order-in entry point should take its keyword arguments the way the Python bindings actually pass them. Field formatting, bounds checks and the reply parsing must behave exactly as today.

Today PriceField, QuantityField and StockRequest are classes whose members are all static. PriceField::format converts with PyNumber_Float and hands the double to text, which refuses a set sign bit or anything not <= kMax. QuantityField::format goes through PyNumber_Long and text refuses values below 0 or at or above kLimit, then zero-pads to three digits. StockRequest::order_in and order_out read KIVO_STOCK_IN and KIVO_STOCK_OUT from the kivo global at call time. None of these classes has data or constructors, so they serve only as namespaces. The bindings file is also dropping OrderBuilder in favour of free functions captured with the market reference, so these leftover static classes stand out.

I'm turning them into namespaces price_field and quantity_field, keeping format and text under the same names, and making the constants inline constexpr in the header. The bodies of format and text don't change, so the bounds, the signbit and NaN refusal and the "%03lld" padding stay identical. Inside the namespace, the unqualified calls to text and to the kMax and kLimit constants still resolve. order_in and order_out become free functions in handler. order_in now takes const py::kwargs& instead of a py::dict by value, matching what the binding passes. Every caller spelled PriceField::, QuantityField:: or StockRequest:: needs updating, probably in the order builders and the body builder, and I still need to check each one.

Tests should pin down that behaviour is unchanged. That covers negative zero, NaN and values above 1000000.0 being refused, and quantity 10000 and -1 being refused while 7 formats as "007". order_in should still return the header and payload tuple, and order_out should still return the parse result, when called from Python.